Moving a string within a TStringList needs to behave like the rest of the list's edits. A sorted list must refuse Move, the same way it refuses Insert and SetStrings, and leave its contents alone. A bad current or new index must raise EStringListError carrying the offending index. CustomSort must also hold up when the comparison callback itself changes the list: today the sort can end up reading items that are no longer there. Separately, the defaults TStrings gives a minimal derived class (strings only, no objects) need test coverage, so that regressions in the shared base behaviour are caught.

The tests for bad indexes already check that Names, ValueFromIndex and Exchange raise with the index. The sorted-list tests check that Insert and SetStrings are refused on a sorted list. Move has neither check in TStringList, so I am adding a TStringList::Move. It rejects sorted lists first with the same SSortedListError message. It returns early when curIndex equals newIndex, then calls CheckIndex on both indexes. Only after that does it wrap the erase and insert of the Item in Changing and Changed.

The order of those checks decides what the tests can pin down. On a one-item list, Move(0, 1) passes the curIndex check and fails on newIndex, so the error should carry 1. Move(-1, 0) fails on curIndex first, so it should carry -1. On a sorted list, Move(0, 2) must throw before any index work. The contents must then still read Apple, Fig, fig, fig, pear, which shows nothing was disturbed. Because of the early return, moving an item onto its own index never validates the index. That is a corner I am not adding a test for.

The sort problem is in SortItems. It builds an index vector over FItems, merge-sorts the indices with the user's comparison, then gathers FItems[i] in that order. The comment promises that the comparison sees the list unchanged, but nothing enforces it. A callback can call Delete on the list it receives, and the gather step then indexes past the end of the shrunken FItems. The fix is to snapshot FItems into a const copy before sorting and gather from that copy. The result always holds every original item, whatever the callback did in the meantime. I prefer this to forbidding changes during the sort with a flag. The comparison is user code, and a copy costs one vector of items per sort. The comparison still receives the live list, so what it sees after its own deletions is its own business. My test lets it delete down to two items and return 0 for out-of-range indexes. It then checks that all four strings are still there and the count is 4. The order is not asserted, because the comparison is deliberately inconsistent.

The second piece is coverage of TStrings itself. A small derived class in an anonymous namespace keeps its strings in a QStringList. It overrides Count, Clear, Delete, Insert, Get and SetUpdateState, counts update calls, and throws EStringListError on bad indexes.

Over that class the test walks through the inherited behaviour. SetCommaText splits on commas and honours quotes. SetStrings, Exchange and Move produce a predictable order. AddObject returns the new index, while Objects yields nullptr because the class stores no objects. IndexOf and Values match case-insensitively, and SetValues appends a name=value line. At least one operation goes through the update state. SetStrings out of range raises, and Text joins lines with CRLF including a trailing one. Assign into a TStringList gives a list that Equals the original.

The Move call in that test runs through the base-class path. It probably builds on Delete and Insert, so its exact update counting still needs a look. That is why I only assert that FUpdates is greater than zero, and not an exact count.